The scripted shell prints a screen as soon as the main loop goes idle, even when HTTP requests are still in flight. The screen can then show data before its replies arrive, and transcripts differ from run to run. The shell should wait until every outstanding request has delivered its last main-thread callback before it prints. It should not count requests that sit in a suspended queue or that wait for a person to answer a login prompt.

Today NKHTTPRequest only tracks its own state: inProgress_, finished_, complete_ and awaitingCredentials_. Nothing outside it can tell whether a request still owes the main thread callbacks. A request also looks idle while it waits in a queue for a free slot. So I am giving each request a ticket in NetworkWork, held in an atomic networkWork_ that is 0 while the request is not counted. beginNetworkWork keeps a fresh ticket only if none is held: it does a compare-exchange and hands back the spare if a ticket is already held. It does nothing once finished_ is set, and it re-checks finished_ afterwards, because the request may end in between. endNetworkWorkAfterCallbacks swaps the ticket out. On the main thread it ends the ticket at once. Elsewhere it queues the end to the main loop, so the end runs after the callbacks already queued there, in order.

The ticket has to be taken at the right moments. It is taken when the request starts, and when a running queue accepts it, so that time spent waiting for a slot counts. It is not taken by a suspended queue, whose go() may never come. It is dropped at markAsFinished, and on cancelling a request that never started. It is also dropped while a credentials question or sheet is up, with the ticket taken before the question goes out so an immediate answer can begin a fresh one. Retry and cancelAuthentication count the request again. Tests should pin down three things. The count stays up until the final callback runs. Suspending and resuming a queue drops and restores its waiting requests. A login wait reads as idle.